A folder with many thousands of pictures does not browse properly. Windows refuses more than a process's quota of windows, so the last files of a big folder never get a cell and never appear. The wanted behaviour is that every file can be reached with the End key, the scroll bar and the mouse wheel, and is drawn in name order at its own place in the grid. The end-to-end test helper that inspects the browser also has to stop assuming that cells are numbered from zero.

The test helper's Browser currently assumes that a cell exists for every entry and that cell 0 is the first one on screen. SelectedCells loops from 0 to CellCount(). Columns measures from Cell(0) and counts the cells whose top matches it. The scrolling test works out the top row from the offset of cell 0 against the grid. The grid is moving to a small pool of cell windows that are reused as the view scrolls, so entry 0 will often have no window at all. Every helper that starts from 0 will then fail or give nonsense.

I'll add ShownCells. It enumerates the grid's child windows, keeps those whose class name is "list_class", collects their control IDs as entry numbers and sorts them. This only inspects the windows, so the helper doesn't need to know how the pool works. SelectedCells will iterate over ShownCells. Columns will measure from the first shown entry and return 0 when nothing is shown.

I'll also add TopRow. It returns the first shown entry divided by the column count. If no cells are shown, the column count is 0, the first cell's top is not flush with the grid client top in screen coordinates, or the first entry doesn't start a row, it returns -1. That way a part-scrolled or broken layout can't pass as a valid row. The old scrolling test should use -TopRow() in place of its pixel arithmetic.

A new test should fill a folder with 10,240 pictures and check that the number of shown cells stays within (visibleRows + 1) * columns. It should check that End puts TopRow at the last row and that the last entry shows its own thumbnail inside the grid. It should also check that Home and scroll-bar thumb tracking land on the expected rows.